Whether a page's switch is on can only be asked through the main form today. Anything that holds just the session presets has no way to read it. Make that query available on the presets, alongside turning a page on, and test it for every catalogued page.

Today TKromelMainForm::PageSwitch looks up "PagesRadioGroup" in the session's controls and finds the page row. It reports the button's switch state only when both exist and the row's SwitchIndex is non-negative. TurnPage already works on TSessionPresets, but reading the state back is tied to the form. Because of that, tests and commands that work without a form cannot check it. I am moving the body into a free PageTurnedOn(const TSessionPresets&, TPageId) next to TurnPage. I am not widening the form's interface. PageSwitch then just forwards to the new function, so the form's behaviour is unchanged.

The test walks the whole PageCatalogue on a SessionWithPresets fixture. For each row it turns the page on, then off, then on again, and expects the read-back to equal On && SwitchIndex >= 0. That covers pages without a switch, which must stay false. It also checks that an id no row has, TPageId(-7), reads false. SCOPED_TRACE with the caption shows which page failed.